Report templates saved from the designer are never picked up when the application starts, so printouts always use the built-in layouts. The saved templates should be loaded at startup, whether or not the database connection succeeds. Any report whose template file is missing should keep its default layout.

In run(), the entry sequence builds the main window and the data module, then calls dataModule.startUp(askUseLocalDatabase) inside the condition that returns 0 on failure. Nothing in this path loads the report templates, so whatever the designer saves under the executable's folder is never read. I'll keep the result of startUp in a local `connected`, call Report::Templates::instance().load on ExeDir() plus "Reports", and only then return if `connected` is false. The load goes between the two because loading depends only on the executable directory, not on the database. Putting it after the login would skip it whenever connection fails. A missing file has to be harmless: that report simply keeps its built-in layout.

This needs the AppPaths and Reports includes. I still need to check that load() copes with a missing directory. A test should check that a template written to that folder changes the preview output, and that with the folder missing the built-in layout still prints.